Reading an object text is slow when the text holds many child objects. Every child looks up its spec in the spec directory by name and version, even though a message usually repeats only a few types. Each repeated lookup of the same name and version should be avoided, so large messages parse faster with the same results.

Today BusinessObject::read builds a KyVersion from the version text for every child and calls BusObjSpecDirectory::find with the name. An object text carries many children of only a few types, so the same lookup is repeated again and again. WireTokens already lives for the whole read of one text. That makes it the natural place to remember what this text has resolved, rather than adding a global cache that would also need invalidation and locking. I give it a small fixed ring of four entries holding name and version as strings plus the spec pointer. A lookup is a linear scan comparing both strings, and inserts overwrite round-robin, so there is no allocation growth and no eviction policy to tune.

Only successful finds are remembered. A missing spec still falls through to the directory and then to the no-spec path. Empty slots hold a null spec and are skipped.

Tests should pin down three things:
- a message with many repeated children gives the same objects as before;
- more than four distinct types still resolve correctly after eviction;
- same name with a different version does not pick the cached spec.